Two problems in how saved register views are handled. First, when a view's query is split into its base, WHERE condition and ORDER BY parts, a keyword that appears inside quoted text or a bracketed name splits the query in the wrong place. An account id such as 'order by' is enough to garble the filter. Second, the default column widths were tuned for a narrow font. With a wider font the columns come out cramped. They should widen to fit, but the stretched last column must still keep a usable part of the grid.

Today FindNoCase walks every position of the text and compares the keyword case-insensitively. It has no notion of quoting, so WHERE or ORDER BY inside a string literal like 'Joe''s order by where' or a bracketed name like [where x] is found first. I'll track a closing character while scanning: a single or double quote closes on the same character, and '[' closes on ']'. Positions inside such a span are skipped. Doubled quotes need no special case, because the second quote simply reopens the literal. I also move the length check into the loop. Quoted characters near the end must still be walked so the state stays right, and matching stops once the keyword can't fit. A test should split a query holding both kinds of text and check that the parts round-trip through JoinQuery.

For widths, I'll add ScaledDefaultColumnWidths(kind, scale) and let CheckedColumnWidths take a scale that defaults to 1.0. Only the fallback defaults are scaled. A stored list of the right length is returned as stored, since the user chose it. The scale is first capped so the leading columns together take at most MaxLeadingShare (0.9) of the grid, leaving the last column its tenth. It is then floored at 1, so a narrower font never shrinks the defaults. When the widths sum to zero, the cap is skipped.

The header gets the constant and the new declarations. The controller probably needs to work out its font scale and pass it when reading widths. Tests should check that scales 1.0 and 0.8 give the plain defaults and that 1.2 widens a column proportionally. They should also check that a large scale keeps every kind's sum at or under the share, and that stored widths ignore the scale.